The test TheEditorFindsBothDevicesAtBoot is flaky on slow builds such as sanitizer builds. It reads the log right after the scan-finished line, sometimes before the per-device lines have been written, and then sees fewer than two devices. It should reliably confirm that both devices are found.

Right now the test waits up to 10 seconds for "Boot (finished scanning devices)" in the log. It checks that the editor is still running, then parses the found devices from a single read of the log and expects exactly two. The editor writes its "Scan finished: N" summary first and then one line per device. On a slow build the test can read the log between those writes, so parseFoundDevices returns too few entries even though the editor is behaving correctly.

Putting a fixed sleep before the read would be fragile and slow. Instead I take the device count from the number after "Scan finished: " and poll the log until that many devices have been parsed. I poll every 50 ms with a cap of 200 tries, so a real failure still ends in bounded time. I also assert that the announced count is 2. That way the test separates the editor reporting the wrong number of devices from the per-device lines being missing. Both assertions dump the log when they fail.